The grid's filter row and the find dialog's "过滤" checkbox both narrow the shown rows, but they cannot work together. Turning one on replaces the other's condition, and turning one off removes the other's as well. A user who filters by a column in the filter row and then ticks "过滤" in the find dialog loses the column filter without warning. Each control's condition should hold together with the others and with the filter text, so a row is shown only when it passes all of them.

Today the record filter has a single slot. DBGridEh::applyFilterRow calls rs().setRecordFilter with its column tests, and TfindForm::applyOptions calls the same setter with its any-visible-field test. Whichever runs last wins. Clearing is just as blunt: each control sets the record filter to nullptr and recomputes setFiltered from whether filter() is blank, which also wipes the other control's condition. The grid keeps an m_filterRowFilters flag to remember whether it set the filter, but that flag doesn't know whether the find form has since replaced it. CancelFilterClick's comment already says the two "share the record filter", and that sharing is the problem.

I'll make DataSet the owner of the conditions. It will keep a map from a RecordCondition enum (FilterRow, FindFilter) to a test. setRecordCondition stores a test, or erases it when given null. installRecordConditions then sets one record filter that requires every stored test to pass, and sets filtered to true. When no conditions remain it clears the record filter and leaves filtering on only if the filter text is non-blank. If the recordset isn't open, it does nothing. setRecordset and close must clear the map so conditions don't carry over to new data, and that is why the grid's onReset no longer needs to reset its flag. clearFilterRow asks hasRecordCondition instead of keeping its own flag. CancelFilterClick calls clearRecordConditions. Callers still call notifyReset themselves. A test should set both conditions and check that a row must meet both, then remove one and check that the other still applies.